A CSV log with one row whose date the calendar cannot hold, such as a year of 10000 or 65535, currently breaks reading. The calendar conversion raises an error on that date and nothing in the CSV reader handles it, so the row probably takes the whole load down with it. Such a row should be skipped quietly, and every other row in the file should still be read. This applies to all three row layouts the reader accepts. One corrupt date in a long field log should not cost the user the rest of the data.

Today `ParseDateTime` reads month, day, year and the time fields, then returns a `LogTime`. Years below 1985 keep only the time of day and never reach the calendar. Any other year goes through `DayNumber`, and the result is wrapped into the log-time range through `uint32_t`. `DayNumber` raises `ECalendarError` when it cannot represent a date. Nothing between it and `TCSVLogFile::ParseLine` catches that error, so it escapes the parser. I expect the load then fails, which matches the new test asserting that `Load` succeeds.

I can't signal failure through a special `LogTime` value. The wrap means every 32-bit value is a valid result, so there is no sentinel to spare. I'm changing `ParseDateTime` to return `bool` and write the time through an out parameter. It catches only `ECalendarError`, right around the `DayNumber` call. I don't want a broad catch in `ParseLine`, because that could hide unrelated faults and would mix date handling into field splitting. The early path for years below 1985 stays as it is: it sets `Result` to the seconds and returns true.

`ParseDateTime` is called from three places. The first is the single-reading form where the sensor name comes first. The second is the form with a name and units. The third is the group form, where one date and time cover several sensors. At each call site, a false return makes `ParseLine` return before anything is added. In the group form that drops the whole group row, which is right, since all its values share the bad timestamp. Value conversion still runs before the date check in the first two forms. That is harmless, because nothing is recorded when the date fails. The third test case, `99/07/9999`, has a year of 9999 but a month of 99. `DayNumber` probably carries the extra months into a year past 9999, so it raises the same error. I'll confirm that when I check the test.

The test should cover all three layouts. Each case puts an impossible date between two good rows at 14:30 and 15:00. The sensor ("A" in two cases, "W:1" in the other) should then have exactly two records. The interval should be 1800, showing that the skipped row did not join the timing. The value at 15:00 should be 3, showing that reading continues after the bad row. The years used are 10000, 65535 and the month-overflow case above.